In the audit trail window (frmTrails), a remark that is wider than the list cannot be read to its end. This happens on the day a walk-in with a long name was assessed. The remark "Save Assessment for Patient: …" carries the patient's full name, and after it come the assessment number and the exam. Those are the parts a reviewer is looking for. The list should let the user scroll sideways to the very end of such a remark, and the date column should still show its dates whole. A test should hold this in place.

Today a user can filter the trail list by start and end date and by user ID, press Print, and get ListView1 filled with a date column and a remark column. A remark saved for an assessment of a long-named patient can run to about 200 characters. If the remark column is cut to the viewport, the tail of the text is lost. That tail is the "No.: 0000123 ABG;" part, the only bit that names the assessment. I want the remark column as wide as its longest text and the list to scroll sideways to its end. The date column must keep showing its full dates. The existing expectGridFits helper probably already checks that every column shows its values whole, so I can reuse it here.

For the test I build a remark from the patient prefix, 60 'W's, a comma and 30 'M's. I pad it to 180 with 'M' and append the number and exam, then assert its size is at least 195. I store the first 200 characters of it as one audit row, plus a short "Click Save; " row at the next minute. After Print I assert there are two rows, that row 0's remark equals the stored text, and that the grid fits. Then I check the scrolling itself. The remark column's end, meaning header()->sectionPosition(1) plus columnWidth(1), must lie past the viewport's width. The horizontal scroll bar's maximum plus the viewport width must reach that end. Together these show the column really overflows and the scroll range covers it. The second check needs QScrollBar included.

The filled-window fit test should also insert such a remark into tbVEK_UserLogs, open frmTrails with a date range around today, and collect gridFaults from ListView1. Its row count should count as filled.